When no audio output can be opened, the window still reports the station as playing, so the listener sits in silence with nothing telling them why. The status line should say plainly that there is no usable sound output. The tray, the tooltip and the desktop remotes should also learn about changes to the station name, logo and status line, because today nothing tells them.

Timer1Timer takes the status text straight from StatusForState(playState, reconnecting). A player that reaches wmppsPlaying therefore reads as playing even when libVLC could not open any output. The player interface now reports this through AudioOutputFailed(), which the VLC player answers from its audio watch. In the timer I make the step mutable, and when the state is playing and the output failed, I replace only its text with kStatusNoAudioOutput. I leave resetClock and the rest of the step alone, so the clock behaves as it would while playing. The check is tied to the playing state alone, so stopped or buffering states keep their own text.

The listener side needs one signal, listenerStateChanged, to fire whenever what the listener sees changes. ShowStatusLine already skips identical text, so I emit only when the text really changes, which stops the timer from firing it on every tick. ShowStatus used to set Label2 directly; I route it through ShowStatusLine so it gets the same dedupe and signal. ShowLogo and ShowStationName emit after updating too. A test should use the recording player with audioOutputFailed set and the state playing, and check that the status line shows the no-output text. It should also check that repeated ticks with the same text do not emit the signal again.